When the program is installed in a folder whose name is not valid UTF-8, such as a Shift-JIS name, the self-removal copy should still delete the installed executable and then the folders that this leaves empty. Files the user keeps beside them must remain. Such folder names should be handled by their raw bytes.

The uninstall code handles files through Qt today. It checks existence with QFileInfo, deletes with QFile::remove, takes the parent folder from absolutePath, and checks the hand-over target in removalTargetIsOurs the same way. Every path goes through QString::fromStdString, which reads the bytes as UTF-8. A name like 0x95 0x5C is not valid UTF-8, so it probably becomes replacement characters and no longer names the real folder. The removal then fails or looks in the wrong place. I am switching these helpers to std::filesystem and ::unlink, which pass the path bytes straight through. For the symlink test I use symlink_status, so a link at the target is still refused. I also want to check whether the code that climbs and removes empty folders still goes through QDir.

The test places the executable at root/\x95\x5c/LOGVEN/LOGVEN with a user file, mine.LOG, in root. It runs the copy and expects the Shift-JIS folder to be gone, since it is emptied along with the folder inside it, while mine.LOG stays. This pins both byte-exact deletion and the rule that removal stops at folders that are not empty.